Two reflection paths for arguments with negative real part lose accuracy badly. The derivatives of pi cot(pi z) of orders 1 to 4 come out as zero or garbage once |Im z| grows: cot(pi z) then sits very near ∓i, and the true values are tiny but nonzero. The complex log-gamma (S14AGF) also returns an infinite or wrong real part for points close to a pole at a negative integer. Both should return accurate finite values in these regions, because callers use them in exactly those regions and errors there spread into the final results.

Today pi_cot_derivative computes c = cot(pi z) by reducing pi(-z) to a in [0, pi) and b = pi Im(-z). It forms cot(a+ib) as (cos a − i sin a tanh b)/(sin a + i cos a tanh b) and negates it. Every derivative is then a polynomial in c: D1 = −pi² (1 + c²), D2 = 2pi³ c (1 + c²), and for orders 3 and 4 the quartics 3c⁴+4c²+1 and 3c⁴+5c²+2. When |b| is large, tanh b rounds to ±1 and c is ∓i up to rounding. 1 + c² then cancels to zero or to rounding noise, while the true value 1/sin²(pi z) decays like e^{−2|b|}. The quartics cancel the same way. So the derivatives at order 1 and above lose all relative accuracy, even though c itself is fine.

The fix is to stop deriving q = 1 + c² from c and build it from its own closed form. The denominator I already have, den = sin a + i cos a tanh b, equals sin(a+ib)/cosh b, so q = 1/sin²(a+ib) = sech² b / den². Both factors are benign: den is bounded away from zero except at a pole, and sech² b just underflows smoothly toward the correct limit. The quartics factor through q as well. Since c² = q − 1, 3c⁴+4c²+1 = q(3q−2) and 3c⁴+5c²+2 = q(3q−1). All four orders become products of q, c and small linear terms in q, with no subtraction of nearly equal quantities. I considered computing 1 + c² more carefully, for example as (1 + ic)(1 − ic). One of those factors is itself the cancelling term, so that only moves the problem. The sech²/den² form is the direct route. Order 0 needs only c, so I return it early and skip computing q. I keep the relations in the function comment so the factorisations can be checked against the old polynomials.

The second problem sits in S14AGF's reflection branch. There ln|sin(pi z')| is written as b + ln(M s² + N²)/2, with M = e^{−2b} and N = (1 − M)/2 taken through expm1. Next to a pole, s = sin a is tiny and b is tiny, so N is tiny too. m·sa·sa and n·n can both underflow to zero, and the log becomes −inf. Far out in b, M alone can also underflow. I rewrite the sum as the square of a modulus: with √M = e^{−b}, the term is ln|(√M·s, N)|. I compute it as the log of qel_hypot_pair_f on e^{−b}·sa and n. The modulus routine never squares its inputs, so neither square can underflow. The expm1 form of N stays, since it already avoids cancellation. The imaginary part with atan2(ca·tanh b, sa) is unchanged.

One thing still needs a look. If the modulus itself lands in the subnormal range, its own bits may be thin before the log. The companion work on a subnormal-safe log of a modulus may be worth routing through here later. For the moment I only remove the hard underflow to zero.

Edge cases: at an exact pole (integer x, y = 0), den is zero in pi_cot_derivative, which was already a division by zero before. Callers probably reject those points first, but that deserves a check. For huge |y|, cosh b overflows and sech becomes 0, giving q = 0, which is the right limit.

Tests should pin down pi_cot_derivative for x < 0 and |y| of several units or more, orders 1 through 4, against high-precision references. They should assert small relative error rather than just a finite value. For S14AGF, test points at a negative integer plus a very small imaginary offset, and slightly off the integer on the real axis. The real part must be finite and match a reference, and the imaginary part must be unchanged from current behaviour away from the pole.